Loading a day's plan only reports true or false. So "the day simply has no rows" looks the same as "the database is missing, won't open or can't be read". Callers and the bell engine need to tell an empty day apart from a real failure, because a failure has to be reported.

Right now loadDayPlan returns false in three cases: the database is missing, the query finds nothing, or fill yields zero rows. It also never checks whether open() actually succeeded before querying, so an unopenable or unreadable database just looks like an empty day. I'll have it return a three-way LoadResult (Loaded, NoRows, Failed). It returns Failed when the file is missing (still showing "数据库已丢失!"), when the database isn't open after open(), or when the new queryRows reports a read failure. It returns NoRows for an empty result. The plan is left untouched in every case except Loaded. That keeps the signal honest, and it avoids adding a separate error query on the side.

The PlanSource interface and its fakes have to return the enum too. The bell engine's reloadPlan probably no longer returns a bool, so helpers should ask nothingLeft() instead. Tests that did EXPECT_TRUE on the old result become EXPECT_EQ(..., LoadResult::Loaded), and this default-plans test is one of them. The tests should pin down three things: NoRows with no message for an empty table or an unknown day type, Failed with exactly one sink message when the file is gone, and the plan kept unchanged in both cases.